The flight view benchmark on the sample theater does not load the moving map's ownship tile or the terrain cells a mission route would flag. Its frame and update timings therefore leave out work that a real mission pays for. The setup should populate these, with every cell flagged as a worst case, so the numbers reflect real loading.

Today the view_setup fixture calls group_select_needed, render_init and group_reset_tables, then goes straight to view_open, ground_lights_build and the palette. Nothing places an ownship on the moving map, and no terrain cell is flagged for the map. The frame costs at 1000 and 20000 ft and the visual-output update are therefore probably measured with those paths idle. Before view_open I want to reset the map and add one MAP_KIND_OWNSHIP object at the same NORTH/EAST position the fixture uses. I also want to load the height field and flag every cell through group_flag_map_cell.

I loop over terrain_grid(0), with x from -1 to columns-2 and y from -1 to rows-2. That indexing suggests the flag call takes cell coordinates offset by one, but I need to check what group_flag_map_cell expects so the range neither skips an edge cell nor runs off the grid. Flagging everything is deliberate: it is the upper bound a theater-wide route would produce, and a partial route would give fragile numbers. The includes for the map, terrain and group headers are needed. The benchmark should then pin down timings under the fully loaded map state.